Two test fixtures, ExpAttrs and the declaration-side Attr fixture, each carry an identical private helper that declares P's type "array (1 .. 4) of Integer". We want one copy that every fixture deriving from the shared declaration fixture can use, so new tests stop adding yet another duplicate.

Right now ExpAttrs defines constrainedArray itself. It builds a one-element discrete range list for 1 .. 4, creates the constrained-array definition with an Integer component indication, declares the name in user and applies the subtype indication at 3, 4. The Attr fixture has the same body word for word. The duplication exists because neither fixture could reach the other's helper. Both probably derive from dectest::Dec, so the natural place for the helper is Dec. I'll move it there next to the other subtype-indication helpers and delete both local copies, keeping the signature unchanged so callers compile without edits.

I still need to confirm that ExpAttrs really inherits from Dec through adatest::AdaFixture. If it doesn't, deleting its copy breaks its callers. I also need to check that nothing else in either fixture hides the name with a different overload. No new test is needed. The existing attribute tests that call constrainedArray should pass unchanged, and that confirms the shared helper behaves exactly as the old copies did.